Saving and loading a large survey project is slow. Both go through the binary file calls block by block, so a project with thousands of shots makes a great many small reads and writes against the file. For formats that are always read or written whole, I want the file read in one call and parsed from memory, and written from memory in one call. The existing binary calls should work unchanged on such files. Every result must match what the same calls give on an ordinary file: shortfalls, positions, sizes and bytes. That way the project parser and writer need no rewrite, and error reports stay the same.

Today `BinOpenRead` and `BinOpenNew` hand out the kit's descriptors. Every `BinReadChars`, `BinWriteChars`, `BinRead`, `BinSeek` and `BinSkip` goes straight to the kit, and longer character runs are split into int-sized pieces through `IFileReadChar` and `IFileWriteChar`. Project `Load` and `Save` read and write one block at a time, so the number of system calls grows with the shot count. That is probably where the time goes on big projects.

I could write a separate memory-buffer reader and writer and move the project code onto it. That would duplicate every parse and write routine, and it risks small differences in how shortfalls and positions behave. Instead I will keep the `Bin*` functions as the only interface. A whole-file handle gets a number far above any kit descriptor and is kept in a map, and each call checks for it first. The in-memory read, write and seek have to copy the system's behaviour exactly. A read returns only what remains from the position. A write past the end grows the buffer and fills any gap with zeros. A seek before the start fails. `BinClose` on a written handle flushes it before dropping it. Flushing writes once, and a second flush returns 0.

The shortfall is the hard part. If the single write stops early, the handle has to stand where the file's write stopped. `ProjectSave` then still has to report the block that a block-by-block write would have failed in. So it needs to record where each block starts and pick the last start at or before the stopping point. `Load` and `Save` switch to the whole-file opens. The benchmark should compare larger projects against a plain one-call read and write.

The test should run one identical sequence of calls on a direct handle and on a whole-file handle, log every return value and position, and require the two logs to be equal. The write side needs a seek inside the data, a skip past the end, a tag write and a skip to a negative position. The read side needs a size query, a read that is only partly satisfied, a read at the end, and position checks. The whole file must stay empty until it is flushed, a repeated flush must return 0, and the bytes on disk must match the direct file exactly (34 bytes). Finally, opening a missing file for reading, or creating a file in a missing folder, must return -1.